The seeded random-input driver behind the whole-window stress test has grown more elaborate than the test needs, and the test runs ten thousand events, which makes it slow. It exposes knobs and counters nobody reads: a per-dialog event budget and a count of closed modals. It counts inconsistently, one event per typed character in one place and one per action elsewhere. I want a smaller driver whose event count means one action each, and a shorter run of two and a half thousand events. A failing run must replay exactly from its seed, independent of the program's own randomness.

The driver picks an action per step from its own std generator through pick: pointer move, button, double click, wheel, arrow, character, toolbar, resize, window state, or opening a dialog. An uninvited modal is driven if it is the dialog we asked for, then closed. Several small helpers exist only to be called once: pointerMove, arrow, and closeModal. sendMouse takes an explicit held-buttons argument, although every caller but doubleClick passes held_. Also public are eventsPerDialog, modalsClosed, and pick itself. I only want events, dialogsDriven and fieldsTyped to be read from outside, and the header comment should say that the generator is the driver's own so that a seed replays a run.

The counting is what makes the numbers hard to reason about. Inside drive, every typed character, every backspace and every slider or spin change calls count. A check-box click counts even when the button is disabled. closeModal counts as well. So a single dialog opening can add a variable and large number of events, and the total says little about how much was actually exercised. I'll count once per loop iteration in drive (fixed at 40) and once per modal handled. That way an event is one chosen action wherever it happens. With that, 2500 events is a reasonable budget, and the test's constant drops from 10000. The test probably loops step until events() reaches it, which still needs a look.

For the mouse, sendMouse will always read held_. doubleClick then has to set held_ before each of its four sends. It is Left on press and double click and none on the releases, which gives the same button states as before and leaves held_ at no button afterwards. Arrows come from a small static table indexed by pick, and a templated any helper replaces the repeated index arithmetic on lists.

Some choices get simpler too. character now picks plus, minus, return, enter or escape with equal weight instead of weighting plus and minus double. windowState no longer sends Escape, since character already covers that key. Its range shrinks so the fallback case restores a normal 900 by 640 window. Closing a modal becomes Escape half the time, then close if it is still visible. The accept path goes, because accepting applies whatever was typed, and drive already exercises that through the dialog's own controls. These shifts change which sequence a given seed produces, so old seeds won't reproduce old runs. That is acceptable because the event count changes anyway.

One edge case: toolbarButton loses its early return on an empty list. With no tagged actions, any would call pick with a hi below lo, and uniform_int_distribution is undefined there. I need to confirm that the toolbar always carries command actions with nonzero data before dropping the guard, or keep the guard.

Alongside this, the stress test's header comment and includes change (model/random.h is no longer needed there). The other shell tests are being tightened at the same time. The test itself should still pin down that every record holds finite values within its controls' limits after the run, and that both loops keep ticking. Running the same seed twice should give the same event and dialog counts.